While the text-entry panel is up, the game is paused, so typed characters and edits to the panel don't appear on screen until something else happens to draw. Typing into the panel should update the picture right away. Input delivery should also tell its caller whether the game itself received an event.

Right now keyboardInput pauses the view and then fires hooks_.panelChanged(true). deliverInput hands each event to entry_ while the panel shows and returns silently when the outcome is still Editing. With the view paused, nothing redraws after an edit, so the panel text lags behind the keystrokes. The panelChanged hook, and probably a user event in the window player, is a roundabout way to get a redraw. The view now has requestRedraw, which can be called from any thread and refreshes the current picture without advancing the game unless the frame loop is running. So I call it after every entry_.apply and when the panel first appears, and I drop the hook.

deliverInput should also return whether the game got the event. That is true only when the panel is absent and the event is posted. Both the Editing case and the finishing case return false. The window side probably uses this to track which key presses reached the game, so that releases are matched. The header and the hooks struct have to change with it. Tests should check that editing triggers a redraw and that the return value is false while the panel is up, including for the key that closes it.